Posting a stock movement reads a goods' overall t_stock row twice. The check before the warehouse row is written reads it once, and the overall-stock step right after reads it again. The second read should not be repeated when nothing has changed the overall row in between, since it only adds cost to every posting.

Today saveStore calls rebuildStockBeforeItsWarehouses. That function selects total and amount from t_stock to decide whether the overall row needs rebuilding. Right after saveStore, moveStock calls stockRow for the same goods and reads the same row again. Writing a warehouse row leaves the overall row as it was, so when the check finds the row readable, what it read is still current. I plan to have the check also select price and keep goodsid with a StockFigures built the way stockRow builds one. When price is not countable, the figures fall back to MovingAverageCost(amount, total). I keep this in m_stockSeen, and a new stockRowAfterSaveStore hands it out.

The cached value must not go stale. Both saveStock and saveStore clear it first. stockRowAfterSaveStore takes it with std::exchange, so it is used at most once, and it falls back to stockRow when the goods differ or nothing was cached. Nothing is cached when the row is missing or gets rebuilt, so those paths still read the row. A test should check that the cached figures equal stockRow's, including when price is not countable, and that a different goodsid or a save in between reads the row again.